Border declarations fail in two common cases. A width given in ems is not resolved against the element's own font size, and a colour written as a function with spaces inside, like rgb(255, 0, 0), is not accepted. Both should work and be covered by tests.

The cascade test table pairs a style string with the expected width, style code and colour for each side, and the default colour 112233 marks an unset side. I am adding two cases. In the first, border-top is 0.25em and font-size is 24px, so the top width should come out as 6, the element's own font size times 0.25 rather than an inherited or default size. In the second, border-left uses rgb(255, 0, 0), which should give width 2, style 1 and colour ff0000.

The likely cause of the colour failure is that the border shorthand splits its value on whitespace, which breaks the function apart. Splitting has to respect parentheses. For ems, the length has to resolve after font-size is known, even when font-size is declared later in the same block, as it is in the test. The existing case for a wavy border should still drop the whole declaration. The parser and the em resolution still need a look.